Listing or surveying a TIFF is slow and memory-hungry today. When the file is under the in-memory limit, the whole thing is read up front, strips included, even though listing only needs the directories and the few places they point to. Large multi-page TIFFs make this painful. Surveying a TIFF should read only what its directories lead to. Cleaning in place and checking the cleaned copy should still work as before, with no change in results.

Right now ReadHead keeps the whole file in ASurvey.Head whenever its size is at most InMemoryLimit, whatever the container kind. For a TIFF, PlanExifFile then passes that held buffer to PlanTiffInPlace, and VerifyCleanCopy reuses it through a TMemoryFileReader when the held head matches the copy's size. The idea was to read once and reuse the bytes. The cost is that every survey of a TIFF, including a plain listing, reads all the strips, and those make up most of the file.

I'll make ReadHead clear the head for a TIFF exactly as it does for an oversized file, so a TIFF is never held. PlanTiffInPlace then takes only the reader and decides for itself: a descriptor-backed file above a new ReadWholeLimit is mapped copy-on-write as before, and anything else is read whole into memory. Reading is deferred until a clean is actually planned. VerifyCleanCopy always walks ACopy itself, because its held branch can never match any more. I could have kept the AHeld parameter and just passed null every time, but a parameter that is never set only invites the old path back in, so it goes. While I'm in there, the whole-file buffers in the planner and in the TIFF sign reader can be allocated without zeroing, since the read fills every byte.

Edge cases: a non-descriptor reader larger than the limit still gets read whole, which matches the old fallback. A short read must still throw EReadError. Tests should check that surveying a TIFF leaves HeadHeld false. They should also check that a cleaned TIFF gives the same edits as before, and that verification still catches a position left in the copy.